In the configuration dialog, the checks on the IVA, IGIC and logo boxes misbehave around closing. When the user types a bad rate or a missing logo path and then clicks Cerrar, the check that runs on leaving the box can show its own message on top of the close check's message, in different words and under a different title. Focus can also bounce between boxes while the messages are up, which can set off further checks. What should happen instead: leaving a box gives one clear message for that box, and closing gives only the close check's messages. After those messages, focus should land on one refused box. Valid settings should still save and close.

Right now each of edIva, edIgic and edFichero has editingFinished connected to its own slot. ComprobarTasa(QLineEdit*) returns early if mComprobando or mCerrada is set, or if EsReal(edit) passes. Otherwise it shows "El número introducido no es válido" under the application title and puts the focus back in the box. edFicheroExit shows "El fichero no existe" and puts mConfig.logotipo back in the box. FormCloseQuery runs all four close checks. It sets mComprobando for the duration so the exit slots stay quiet. On each failure it shows a message and calls setFocus on that box straight away.

The cause is that editingFinished fires whenever a box loses focus. That covers the click on Cerrar and every setFocus that FormCloseQuery makes between messages. The mComprobando flag only covers the span in which it is set. A focus change during a modal message can leave a check queued that runs after the flag is cleared. The user then sees the exit check's message after the close check's message, for the same box, in different words. The flag is also one more piece of state that has to be kept in step with every path that shows a message.

Adding more guards to each dialog won't fix this. I would rather use one shared box watcher, CajaValidada, that TfmDatos and TfmDescuentos also switch to. Vigilar attaches a predicate that runs when the box is left. De(box) gets the watcher back so I can call Poner for programmatic text, which probably records that text as accepted rather than checking it. The watcher can also drop a queued check with Descartar, or force one with Confirmar. Each check then becomes a plain predicate on the text that returns whether it is accepted. ComprobarTasa becomes static and tests the text with TasaDeTexto. ComprobarFichero accepts an empty text or an existing file. Otherwise it shows its message and puts the stored path back through Poner, so putting the old path back doesn't itself count as an edit to check. FormCreate fills the three boxes through Poner for the same reason. mComprobando and the three slot declarations go away, and FormCloseQuery moves to private next to the new checks.

On closing, done is where I deal with the queued checks. I discard every watcher's pending check before running FormCloseQuery, which covers the check queued by the click that left a box. I discard again afterwards, which covers the check queued when the close moves the focus. This is sound because what passes the close check also passes the box's own check. A text that the close accepts is therefore never one the box would still refuse. FormCloseQuery itself no longer moves the focus per failure. It remembers the last refused box and focuses it once after all messages, so no box is left in the middle of the sequence. Its result is simply whether no box was refused. The "cannot read or write settings" path stays: a failure in FormClose still keeps the dialog open.

Edge cases to watch: an empty logo box is accepted both on leaving and on closing. A rate whose text both TasaDeTexto and EsReal reject has to give one message only. When more than one box fails on close, the focus ends on the last one refused. I should also check whether EsReal and TasaDeTexto agree on the same texts, because the discarding relies on the close check being at least as strict as the box check.

A test should check these points. Leaving an invalid IVA box shows exactly one message and keeps the focus there. Clicking Cerrar with an invalid IGIC shows only the close check's "ERROR" message, once, and the dialog stays open. With a bad rate and a bad logo path, focus lands on edFichero. A nonexistent logo path typed and left is replaced by the stored one. Valid values close the dialog and are saved.